When many requests queue for local HTTP connections, the bookkeeping grows more expensive than it should. A request that stops waiting, because its wait ran out or because it was woken for another reason, has to search its port's whole queue to remove itself. Every connection handed back for reuse also scans every port to see whether anyone is waiting anywhere. Under heavy load with many ports and long queues, this work grows with the load itself. Leaving a queue and returning a connection should take constant time, and fairness and limits should behave exactly as they do today.

Right now each port's waiters sit in a std::deque of shared_ptr<Waiter>. When a waiter wakes without a usable grant, whether its timer expired or the pool is closed, it calls std::erase on ports_[port].waiting, which is a linear scan of that queue. In give(), if the returned connection should be kept and nobody waits for this port, std::any_of walks all of ports_ to decide whether other ports have waiters. If they do, the connection is not kept idle so that room is made for them. Both costs grow with the size of the queues or the number of ports, on paths that run for every timeout and every release.

My plan is to make the queue a std::list and have each Waiter remember its own iterator in an optional place. A waiter that gives up can then erase itself directly. A single waiting_ counter across all ports replaces the any_of scan. I prefer this over keeping the deque with a lazy "cancelled" flag, which would leave dead entries for grant paths to skip and would make emptiness checks and the count unreliable. The invariant is that place holds a value exactly while the waiter is in a queue. Every removal has to reset it and decrement waiting_. To keep that in one spot I'm pulling the pop-front-and-wake logic that give() and grantRoom() both repeat into a grant helper. The waiter's own cleanup only erases when place is still set, so a waiter granted and then woken while closed_ is set does not erase twice. It still hands its connection back through give.

I still need to check whether close() or other code clears or walks the waiting queues. If it does, it has to reset place and keep waiting_ in step, or the counter drifts and give() stops keeping idle connections. Tests should cover these cases: a timed-out waiter in the middle of a queue leaves the order of the others intact, a released connection goes to the oldest waiter, an idle connection is kept only when no port has a waiter, and waiting_ goes back to zero after a mix of timeouts and grants.